The cross-section box dialog and the window size dialog reject bad entries with one fixed line, "Please enter a number." or "Please enter an integer.", whatever the problem is. These dialogs should check and word their number fields the same way the settings sheet fields do. Then a person is told what is actually wrong.

Today SectionForm::confirm reads each box text with parseWholeReal and WindowForm::confirm reads width and height with parseWholeInt. Both helpers live in the locale-free number code. They give back an empty optional for any failure, so the form can only say "Please enter a number." or "Please enter an integer.". Meanwhile the sheet fields already have readNumberField, which takes a NumberRule and returns a FieldRead carrying either a value or a message. I route both forms through that, using kAnyNumber for the box and a local integer rule for the window. Each form then returns read.message unchanged. Once nothing calls parseWholeReal and parseWholeInt, I drop them, along with withoutBlanks and the optional include.

A few cases need care. An integer read comes back as a double, so the window form casts it to int. I still need to check that the rule rejects fractions and values beyond int range before that cast. The kLargestSide limit on windows remains separate. The empty-extent check after the box loop stays as it is. Tests should pin down the exact message each dialog shows for text, fractions and overflow. The shared ModalScript move supports writing those tests.